The GUI tests wait for asynchronous outcomes using hard-coded limits that differ from file to file: 5000 ms in the editing and overview tests, 15'000 ms in the web card test, and 60'000 ms for web pane loads. Some window waits fall back to Qt's default. On a slow or loaded machine the shorter limits can expire before the expected state arrives, which makes the tests flaky. The suite should use one shared, generous limit so that these waits behave the same everywhere.

In the body editing tests, three waits go through KESTOVA_WAIT_EQ with a literal 5000. One waits for the body text after a second marker is typed behind a bullet. One waits for the tab-indented item. One waits for the colour panel's foreground colour. Other test files have the same pattern with their own numbers. The overview grid uses 5000, and its qWaitForWindowActive and qWaitForWindowExposed calls use Qt's default. The web card uses 15'000, and the web pane load tests define endLimit as 60'000. These numbers are upper bounds, not expectations. A wait ends as soon as its condition holds, so a short bound saves nothing on a fast machine and only brings failures on a slow one. I want a single constant in the shared test helpers, test::expectedWaitMs, and every such literal replaced with it.

The test namespace already holds helpers like runScript and saveGrab, so the constant probably belongs in the same header. I still need to check that this file and the others include that header. Here I only replace the three 5000s. The checks that follow each wait stay as they are, because they describe state after the wait has finished. The value has to be large enough for the web loads that used 60'000, so it should be at least that high. The tests themselves pin down the behaviour: each wait still succeeds on its condition and does not run longer than it takes to get there.